Opening a large report in the report view blocks the whole window until the entire RTF file has been read, and for a big document that wait is long. During it the user sees nothing, can do nothing, and cannot give up. What is wanted is for a large report to show its beginning right away. The rest should be read while the window stays responsive, with visible progress. Pressing Esc should stop the reading, keep what has been read, and say in the document that the reading was stopped. Leaving the view should also end the reading.

Today ReportView::load opens the file and reads all of it. It builds a fresh QTextDocument apart from the view under a WaitCursor, runs ReadRtf over the whole byte array, and only then hands the document to showDocument. Building apart avoids re-laying-out a table on every insertion, but the read itself is one uninterrupted call. The event loop never runs, so a multi-megabyte report freezes the window with no progress and no way out.

The cause is that ReadRtf is all-or-nothing. So I split it: an RtfReading object that owns the Reader and the single edit block, has step(bytes) to advance, percent() for progress, and finish() to flush into the document. ReadRtf can probably stay as a thin wrapper over it. In the view, a file up to kReadAtOnce (2 MiB) is still read at once as before. For a larger one, I first read only its first kPreviewBytes into a document and show it immediately. Then I start a second RtfReading on the whole data into another document, which is not on view. A zero-interval QTimer drives readSlice, which steps in kSliceStep chunks until kSliceTime ms pass, updates a progress bar in a row over the view, and swaps the finished document in at the end. I considered feeding slices straight into the visible document, but the code's own comment says a document on view re-lays-out tables on every insertion, so it has to stay apart. A thread is another option, but QTextDocument isn't meant to be filled off the GUI thread, and time-slicing on the GUI thread keeps it simple.

Edge cases to handle. A new load or discard() mid-read must drop the Reading and hide the progress row; load calls discard first. On Esc, I finish what was read, show it, and append a paragraph starting "Чтение документа остановлено". The preview is cut mid-stream, and the closed() check may then flag a truncated file. That needs a look, so the preview isn't rejected or mislabelled. reading() has to be public for callers and tests.

The test writes a table of 6000 rows, a file over 2 << 20 bytes. It checks that right after load the view is reading, and that the preview holds more than ten rows, fewer than all, and exactly the first ones in order. Once reading ends, it checks that all rows are present. It then checks that Esc stops the reading, keeps at least the preview as an in-order prefix, and ends with the stop message, and that discard() leaves an empty document and no reading.